When a script or package file is refused before it is even read, for example because it is not a regular file or is far too large, the error box only says loading failed. The user cannot tell why. The reason should appear below the existing message.

Today enterPackageMode shows only the kind's failure text with the package name when loadPackage fails. chooseScript shows "Script could not be loaded:" followed by the file name when m_scriptReady is false. Neither says why the file was refused. The processor now reads scripts through platform::DataFile and keeps a refusal reason that getOpenError returns. The dynamic functions manager probably exposes getLoadError in the same way. The missing piece is surfacing those reasons here.

In chooseScript I append scriptOpenFailure(), the shared helper that returns an empty string or "\r\n\r\n" plus the reason. That way every script box formats the reason the same way. For packages I query getLoadError only when answer is FileChooser::Chosen, since a cancelled or otherwise unchosen path has no load attempt whose error would mean anything. I append it only when it is not empty, so ordinary failures still show exactly the old text. Tests should check that a FIFO, a device and an oversized file each produce the reason in the box. They should also check that a plain parse failure adds nothing.